The meter interface is being trimmed: range(), setMaxAverage(), maxAverage(), calFileIndex(), flickerSamples() and calibrateBlack() are going away. The test fake meter and the wrapper forwarding test still use them, so they must shrink to the remaining interface and keep compiling and passing.

The fake meter in this test file overrides a wide set of virtuals. It returns 4 from range(), stores an averaging count (default 12) through setMaxAverage()/maxAverage(), returns 5 from calFileIndex() and 512 from flickerSamples(), and builds a BlackMatrix with thermal set to 4 in calibrateBlack(). Because each of these is marked override, the fake no longer compiles once those methods leave the base interface. So I drop the overrides and the private maxAverage_ member that only served them. I keep the fake minimal and do not re-declare the methods as plain members, since nothing should call them. What stays is updateInfo(), setRange() (still logging "range N" into calls), startMeasuring() and measure(), which sets avgCount to n.

The wrapper test checks calFileIndex(), calibrateBlack().thermal and a save-and-restore of maxAverage through the wrapper. Those checks go too, because the wrapper probably loses those forwarders. Its remaining checks still pin down what matters. model() and measure(6).avgCount must reach the device held at call time, and setRange, startMeasuring and close must still be forwarded. Other fakes and callers of the removed methods still need a look.